The test code's code-point-to-UTF-8 helper spells out each encoded length as its own branch. That makes it long and repetitive next to the surrounding test helpers, which are being tidied. I want a shorter version that produces exactly the same bytes for every input, so the tests check the same thing with less code.

Today `Utf8(unsigned c)` builds its result in four branches. Below 0x80 it emits the byte as is. Below 0x800 it emits two bytes, below 0x10000 three, and otherwise four. Each branch writes its own lead byte (0xC0, 0xE0 or 0xF0 combined with the top bits) and then the 0x80-tagged six-bit continuation bytes. The branches differ only in how many continuation bytes follow, so I can compute that count once. The lead byte's marker bits come from shifting 0xFF left by 7 minus that count and keeping the low byte, which gives 0xC0, 0xE0 and 0xF0. The remaining bits come from shifting `c` right by six times the count. A descending loop then appends the continuation bytes.

ASCII gets an early return. Values of 0x10000 and above still take the four-byte path with the same lead-byte arithmetic as before, so nothing changes at the top end. A test should compare the output at each boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000) against the bytes the old branches produced. The UTF-16 `Utf8` helper in the shared test support is getting the same compact form, so the two should agree.